The picture catalogue has its own private rule for which build-time picture set (1x, 2x or 3x) a display scale draws from, and for naming that set's folder. Other code needs the same answer. There should be one shared rule, so the two can never disagree about which set or folder is used.

Right now the Catalogue constructor works out the set inline: a scale at or below 1 gives set 1, at or below 2 gives set 2, and anything larger gives 3. A file-local helper, scaledSetFolder, then adds "@Nx" to the folder unless the set is 1. The scale module is meant to own these rules, so the catalogue should call renderedSetFor and renderedSetFolder from runtime/scale.h. That way a fractional scale such as 1.5 resolves to the same set wherever it is asked, and I can drop the local helper.

One catch is that renderedSetFolder returns names rooted at "assets", while the catalogue's folder_ is whatever path it was given. So I keep folder_ as it is for set 1. For the other sets I take the shared name minus its six-character "assets" prefix, which leaves "@2x" or "@3x", and append that to folder_. This depends on the prefix staying exactly "assets", so a comment belongs there. A test should build catalogues at scales 1, 1.25, 2, 2.5 and 3 and check setScale_ and setFolder_ against the shared functions.